The simulated card encoders can be told to fail at opening, but not at writing. Every write to a card placed on an attached encoder succeeds, so the code path where an encoder accepts a card and then refuses the write cannot be exercised without real hardware. I want the operator to be able to attach an encoder that answers a chosen result byte to every write and leaves the card untouched, through `lycomm-card attach PORT --write-result N`, alongside the existing `--open-result N`. Attaching again without that option should clear the fault, as it already does for the open fault.

Today `OpenResult` opens the port folder's "open-result" file and parses a decimal byte from it. It falls back to 1 when the file is missing, unreadable, not a number or outside 0 to 255. It returns 0 when the port is not attached. `Attach` creates the port folder. With no open result it removes "open-result"; otherwise it range-checks the value and writes it out with a trailing newline. `WriteCard` has no such hook. It goes straight to opening the card file, so a write fault cannot be simulated at all.

A second fault file, "write-result", next to "open-result" fits the existing design: the state stays in the port folder, and the operator tool only edits files. Rather than copy the parsing and the writing, I'll pull them into two shared helpers. `FaultByte(port, name)` returns an optional byte, empty when the file is absent or bad. That lets `OpenResult` keep its exact behaviour through `value_or(1)`. `WriteFault(path, value)` removes the file when no value is given, and otherwise range-checks and writes it. `Attach` then calls it for both files in turn and stops at the first error. The range message becomes generic ("a result byte must lie in 0 to 255"), since it now serves both options. Letting `Attach` take just the fault file it was given would also work. But clearing both on a plain attach keeps one clear rule: each attach fully states the faults.

The two files read differently on purpose. For writes, a malformed or out-of-range "write-result" yields no fault, and `WriteCard` goes on normally. A malformed "open-result" still means 1. The check sits first in `WriteCard`, before the card file is opened. So a faulted encoder answers its byte even with no card on it, and never takes the lock or touches the card. A value of 0 is a valid fault byte. If `kOk` is 0, which I'd still want to check, `--write-result 0` makes writes report success while writing nothing. That is probably a useful case in itself. On a detached port the folder is gone, so no fault file can be opened, and the usual no-card path follows.

The header declaration of `Attach` gains the third parameter, defaulting to no fault, so existing callers still compile. Its top comment should say that "write-result" makes every writePass answer its byte without writing. The `lycomm-card attach` parser must accept the two options in either order, as flag/value pairs. It rejects a flag with no value, an unknown flag, or a number outside 0 to 255, and the usage text lists the new option.

Tests should pin down several things. With `--write-result N`, `WriteCard` returns N and the card file's bytes stay unchanged. A later plain `attach` removes both fault files, and writes succeed again. `OpenResult` still answers 1 for a missing or garbled "open-result" and the stored byte otherwise. `Attach` rejects 256 and -1 for either option. The command-line tool accepts both flags in either order and fails on a dangling flag.